Notes gain an extra trailing line break. The editor text ends in "\r\n" even when nothing was typed after the last line, an empty note reads as "\r\n", and that break is written into the note file on every save and export. Text should round-trip exactly.

Right now the editor's text always carries a trailing CRLF. A fresh or missing note shows "\r\n". Typed text such as "Notiz eins" is saved as "Notiz eins\r\n", whether the save comes from the timer, a slot click, a search walk, "Ende" or the close box. I suspect a final line break is added when the editor content is turned into a string, not when the file is written, because even the clipboard copy after Ctrl+A contains it. That location needs checking. I want to fix it at that single point rather than trim in SaveNote, so that saving, copying and "Speichern als" all see the same text.

Loading must stay exact. A file holding "Zweite\r\n" still has to show "Zweite\r\n". The tests should fix three things: the editor text and clipboard after a date insert and paste end in "c" with no break; an empty note reads as ""; the file saved on "Ende" holds exactly "Notiz eins".